Adding or removing one item in a menu that is on screen currently rebuilds every shown view of that menu from scratch. In a large menu such as a 500-item pop-up, this is slow. Only the entries actually added or taken out should change, and nothing else in the shown menus.

Today `MenuViews::refresh` walks each view with a `ContainmentCheck` and calls `rebuild` on every view whose root holds the changed node. GTK adds a menu's entries in time that grows with the entries before them, so rebuilding a large shown menu for a single append or remove is expensive. It also destroys every widget in that view, including ones that did not change. `show_state` already updates the node's own text, flags, accelerator and icon in place, so I will handle item changes the same way. `refresh` gets replaced by `inserted(parent, position, count)` and `removed(parent, position)`. The insert path and both remove paths in the command code pass the position; in `remove` I have to take the index before erasing the child.

To find where the items of `parent` are shown, I use the view's own shell when `parent` is the root, plus the submenu of each item widget recorded in `view.items` for it. That covers a submenu shown in several places. When an entry is removed, it and everything under it must be dropped from `view.items`. The map is keyed by node pointer, but the weak node may already be gone, so `ItemData` should record the raw pointer it was keyed under. Separators carry no data and are skipped. The test should check the following. Prepend and append produce the right labels and destroy nothing. `remove_at` destroys exactly one pop-up entry and later entries shift down. A menu shown in two views loses exactly one entry in each.